Looking up a component property or its record ("Def") twin by name is slow. Every call walks the type's class chain and builds a "Class::name" string per class to ask the property registry. That happens on every attribute read during level and template loading. I want lookups by name to be fast. They must still give exactly the same answer the chain walk gives: the first class in the chain that has the name wins, and unknown or empty names give nothing.

Right now getComponentProperty walks classChain(typeName, false) and calls PropertyManager::get(className, propertyName) for each class. That concatenates the two names into a buffer and looks up a fixed symbol. getComponentDefProperty repeats the whole walk and then calls getDef. Both are linear in chain length and pay a string build on every call. I plan to have ComponentManager keep a lazily built table per type id that maps each name to a property and def pair. I fill it by walking the chain once and using emplace, so the first class wins, as the walk does. I considered memoising the text lookups instead, but that still leaves one lookup per class. A per-type map answers with a single find.

Staleness is the main risk. PropertyManager needs a generation counter that addProperty and clear bump, so a table rebuilds when properties change. The tables also reset when new types are registered, and init clears them because resolving parents changes the chains. A null propertyName returns nullptr before the lookup. An empty or unknown name must also miss. The test should check every component type: for each property its chain yields, the result must equal a text walk up the chain ending in "Component". The def lookup must equal the "Class::Def" member of the class that owns the property, and bogus or empty names must return null.